When the console asks the operator for a value interactively on a terminal (for example a brand with a suggested default), there is no clear way to accept the suggestion or to answer "nothing". The wanted behaviour is this. The prompt shows the default in square brackets. An empty or blank line accepts that default. A lone "-", even with spaces around it, means an empty answer. Anything else, including "--", is taken literally. A value already supplied on the command line is used as given, even if it is empty.

The operator side of the console answers `InputBox(clave, titulo, mensaje, defecto)` either from values given up front in `Valores` or by reading a line from standard input when `Terminal` is set. The interactive path probably either drops the default or cannot tell "keep the suggestion" from "leave it empty". An operator at a terminal then has to retype the suggestion, or cannot clear it. I want the usual shell convention. Show `[defecto]` on the error stream so it does not mix with normal output. Trim the line. If it is blank, return the default. If it is exactly "-" after trimming, return an empty string. Otherwise return the trimmed text.

Edge cases need care. A line of spaces counts as blank, not as text. " - " must trim to the dash and so mean empty. "--" must not be taken as a dash and stays literal. An empty default still prints "[]" and returns "". I prefer a sentinel character over an explicit keyword because it is short to type and unlikely to be a real value. The command-line path must check whether the key is present, not whether its value is non-empty. Otherwise `Valores["AA"] = ""` would fall through to the prompt or to the default, when an explicit empty value should win.

The test sets `std::cin`'s buffer to an `istringstream`, builds an `OperadorConsola` on string streams, and forces `Terminal = true`. It then checks each line against its expected answer and that the bracketed default appears in the error stream. It restores the buffer after every case. A final check covers the `Valores` entry set to empty, with "ORVANTA" offered as the default, and expects "" back.